Three things in the panel app need fixing. Reloading settings rebuilds the settings dialog at its default size, so the size the user gave it is lost. Qt's user-relevant warnings never reach the panel's main log, so users can't see them. The tray's hint from the core and the stack's settled state can drift out of step.

Today `settings_` is a QPointer that every reload replaces with a new SettingsDialog, and nothing carries the old window's size over. I'll keep a `reloadedSettingsSize_` on PanelApp, fill it from the old dialog before it goes, and apply it to the new one. An empty QSize should mean "use the dialog's normal size". The old dialog is only deleted after its own button handler returns, so I need to read its size before then. For Qt messages I'll declare `LogQtMessagesToPanel()`, to be called once StartUp has the panel ready. Its handler should route only the messages that matter to a user into the main log, probably keeping the default output as well.

The tray hint from the core refers to a stack state, so I'll store the hint text in `trayHint_` and the last settled look in `stackLook_`, which starts as StackLook::Stopped. That lets the tray be rebuilt whenever either one changes. Tests should check that a reloaded dialog keeps a size the user set.